Writing a CPA-005 EFT file today builds the entire file text in memory first and only then writes it out. For a large batch that means memory grows with the number of items, and the whole file is held at once. Large CPA-005 files should instead be written out as they are produced, through a small fixed buffer. The file on disk must still appear only once it is complete, with no half-written file or stray work file left behind. Its bytes must match exactly what the in-memory text builder produces for the same items.

At the moment `CpaWrite` calls `CPA005TEXT`, which reserves room for every record up front, using `(dataRecords + 2) * (CPA005RECLEN + 2)`. It builds the header, the data records and the trailer into one string, and then hands that string to `EFTRESULTFROM` to write to the `.dat` path. So the peak memory is the full file size, and it grows with the item count.

The fix I want is to keep the record-building logic in one place and let it hand its text off as it goes. I'll move the body into an internal builder that takes an optional sink. After each finished record, if the text has reached a megabyte (`kSinkAt`), the builder passes it to the sink, and the sink empties it. The string keeps its capacity, so a single buffer of about `kSinkAt` plus one record is reused. With no sink, the builder reserves and keeps the whole text as before, and `CPA005TEXT` becomes a thin call with `nullptr`. That keeps its signature and behaviour for tests and other callers. Adding a callback parameter to `CPA005TEXT` itself would disturb those callers for no gain. A separate streaming copy of the record code would risk the two outputs drifting apart. After the trailer, any remaining non-empty text is flushed. If the sink reports failure, the builder sets "The file could not be written" and stops.

The file side needs the same guarantee the whole-text path gives, which I believe is write-to-temp, sync and rename, the way MEMOWRIT probably does it. A small RAII class opens a hidden sibling named from a dot, the filename, a random string and `.tmp`, using `O_EXCL`. It writes in a loop that handles partial writes and retries on `EINTR`, and it leaves the buffer uncleared when a write call fails. `Commit` fsyncs, closes and renames, and marks the file done. The destructor closes and unlinks the temp if it was never committed. That covers an open failure, a write failure, a build error partway through such as a `Finish` failure, and an early return. If the open fails, `fd_` stays -1, so `Write` and `Commit` both return false rather than pretending success.

In `CpaWrite` the folder check now comes before any building, which avoids wasted work when the folder cannot be made. Because the text no longer exists whole, I can't reuse `EFTRESULTFROM`. Instead I fill the result directly: configured, error, counts, and the dollar totals via `EFTDOLLARS`, then written and path only after a successful commit. If the commit fails, the error is "The file " + path + " could not be written". I still need to check that these fields match what `EFTRESULTFROM` sets, so callers see no difference. Counts and totals are assigned only at the end of a successful build, so on error they stay at their defaults, as before.

The benchmark's fresh-buffer baseline may also need a compiler barrier, so that the allocation it times isn't optimised away. Otherwise comparing it against the streamed write would be misleading.

The test should generate enough items to go well past a megabyte; 5000 should do. It should write through the writer and compare the file byte for byte with `CPA005TEXT` for the same bank and file creation number, asserting that the expected size really exceeds `1 << 20`. It should also count the regular files in the writer's folder to confirm that exactly one remains, so no temp file is left over.